The C++ sources do not follow one layout. Some lines run past the column limit, and trailing comments are set off by two spaces in some places and one in others. Apply a single formatting style across the codebase, with no change in behaviour, so that reviews show only real changes.

This header declares a fake tray icon used in tests. Its one-line override of aoClicarDuasVezes runs past the line width used elsewhere. The trailing comments on semBandeja and dicaAtual are set off by two spaces, while other comments in the project use one or two. The neighbouring files have the same inconsistencies: long connect calls, long EXPECT lines, double-space comments. So this is a project-wide pass, not a fix to one file. I keep the fix mechanical. I break the override body onto its own lines and use one space before every trailing comment, except where comments on consecutive lines are aligned. I do not rename anything or touch logic.

The risk is a slip that changes meaning. For example, a rewrapped lambda or streamed message must not lose its operator or bind differently. Where a long comment wraps, its wording stays intact. No test changes meaning. The existing suite passing unchanged is the check, since behaviour must be identical.